The fake Vulkan loader used by the renderer plug-in tests only records what it was asked. It has no idea of fences, semaphores, acquired swapchain images or command-buffer recording. Because of that, the plug-in's frame loop and a frame-buffer read-back can't be tested in any real way. A wait that would hang on a real device, or a submit of a buffer that is still recording, goes through silently. Tests need to steer acquire results and format support. They should fail on such misuse at once instead of hanging, and they should be able to check the read-back pixels.

Today the header describes a fake that is configured through fake_vk_configure and read back through fake_vk_state. It holds counters such as presents and render-pass begins and ends. It keeps no state for fences, semaphores, acquired images or recording. So a plug-in that waits on a fence no submit will ever signal, or records outside begin/end, looks fine under test, while on a real device it would hang or fail validation. The read-back path needs the fake to offer a linear B8G8R8A8 image, format features, and a row layout with padding, and none of that can be configured yet.

I'll add frame and read-back knobs to FakeVkConfig. These cover the acquire result, an out-of-range image index, a missing depth format, linear and optimal format features, create and allocate failures, row-pitch padding and layout offset. FakeVkState gains a violation count, the last violation text, and counters for barriers, blits, copies, empty submits, secondaries, queue-idle waits and the last linear image size. Violations go to a handler that is set through a new exported function, so the test harness can raise an ADD_FAILURE in the running test. The other choice was to assert on g_state.violations after each test, but that would miss the point of failure and the message. A fence-state query lets tests check that the plug-in leaves fences in a sane state. A hanging call must return at once after being reported; it must never block. I'll put the pixel pattern in the header as an inline function, so the fake writes it and the tests compute the expected bytes from the same code.

The harness has to resolve both new exports and treat the loader as not loaded without them. Tests should pin down several things: read-back strips the row padding and honours the layout offset; an out-of-range acquire index and a failed acquire produce no present; a missing depth format is handled. Any violation should fail the test.